In our number boxes (such as "Limit to" and the sets' counts), typing a number outside the allowed range, or clearing the box, leaves what the person sees out of step with the number the program uses. On Enter or on leaving the box, the box itself should show the nearest allowed number.

TSpinEdit is a thin QSpinBox with a fixed range, and it probably keeps Qt's default correction for invalid input. That default most likely puts back the previous valid value, or leaves the text and value() disagreeing, rather than moving to the nearest bound. So someone who types 0 into a 1..1000 box is not told that 1 is what counts. I could clamp in each caller that reads value(), but then the box would still show the wrong thing, and every new user of the widget would need the same fix. Correcting inside TSpinEdit, to the nearest allowed value, fixes every box at once. I'll update the header comment to state this behaviour.

The edge cases are a number below the minimum and an empty box, and both should end at the minimum. The test starts a 1..1000 box at 50, selects all, deletes, types "0" or nothing, and presses Return. It then checks both text() and value(), because agreement between them is the whole point. Leaving the box should behave the same way, but this test pins down the Enter path.